Two behaviours of the part-attribute routines are not pinned down by any test. First, under the PDM manager, when a part has no linked product, the original product named in its product list should open by item number at its latest revision. If the item cannot be opened, the user should see "Cannot open the original product <number>." Second, when the host refuses to change the work part, recording the product name should still succeed by going through the displayed part, and the user's work occurrence should be kept. If that route also fails, the host's status should come back. Both paths need coverage so they don't silently regress.

The tests for this fixture already check that, with the PDM manager, parts are named by their numbers and that a PDM part that is not loaded is not read. They don't cover how `kt_ask_prod_part_tag` finds the original product once no linked product feature is left. They also don't cover how `kt_set_prod_name` behaves when `HX_ASSEM_set_work_part` fails. These are both fallback paths, the least exercised kind of code, and a mistake there is easy to miss. I still need to read the implementations to confirm how each path works now. The tests should describe the outcome, not the mechanism.

For the product lookup, I first take the linked product out of the way. I cycle the features of `P100_shrink` and delete the link, so the routine has to fall back to the `KT_PROD_LIST` attribute. With the PDM simulation active and an item `P500` that has revisions A and B, the opened part's CLI name should be `@DB/P500/B`. That pins the "latest revision" rule; a plain file lookup or the first revision would not match it. The negative case points the attribute at `P600`, which is not registered. The routine should return 1, leave `product` at 0, and post exactly one dialog with the text "Cannot open the original product P600." The test probably needs the PDM header for the helpers that convert names to CLI form.

For the product name, the scenario is a work occurrence set to a layout component under the top part. `HX_ASSEM_set_work_part` fails once with `HX_ERR_NOT_FOUND`. Retrying the work part would just fail again. The route this case relies on is to make the top part the displayed part and record the attribute from there. So I assert:
- the call returns 0;
- `KT_PROD_LIST` reads "lens_cap";
- `HX_PART_set_display_part` is called exactly once;
- the displayed part is `top_`;
- the work occurrence is still `layout_occ`.

That last check matters because switching the display must not lose the user's work context. A second pass also makes `HX_PART_set_display_part` fail with 4711. The routine should return that status unchanged, not a generic code, and leave the attribute at "lens_cap".

Edge cases to keep in mind are the injected failures being one-shot, and `call_count` counting from the start of the test. A neighbouring assembly test also gains a check that closing the update-failure dialog neither undoes nor suppresses the feature. That belongs to the same pass over dialog and host-failure paths.